Textured value controls (knob/rotator, horizontal and vertical trackers) do their geometry in plain int arithmetic. Style documents can set sizes, borders and offsets to anything an int holds, for example a border of -2147483648 or a pointer width of 2147483647. With values like these, the sums and differences behind knob layout, tracker position ranges, track pieces and pointer rectangles overflow, which is undefined behaviour, and sanitizer builds abort. I want painting, client-rect computation, tracker ratio lookup and button-area queries to get through such documents with no overflow. Results should clamp to the int range rather than wrap.

At present the knob geometry in ZKnobMeasure derives M, O and T from H and L with int subtraction, addition and halving. RotatorDescriptor::GetClientRect and Paint then build rectangles from sums like g.L - 1 + ValueButtonOffsetX, g.M + g.L - 1 - by and cx - pw / 2 + dx. TrackerDescriptor::GetValuePositionRange adds and subtracts BorderSize and ValueBorderSize on rect edges, carves the value-button area with rect.bottom - h or rect.right - button.Width, and writes position0/position1 directly as ints. The tracker Paint computes n = p1 - p0 - 1, centres the track by thickness, builds the pieces with end + 1 and start - 1, and places pointers with the same kind of sums. Every one of these can leave the int range once the document supplies extreme values.

The cause is uniform: document-supplied ints combine with coordinates in int. So I want one rule everywhere. Widen operands to int64, do the arithmetic there, and saturate when storing back into an int or a ZRectT<int>. The header already provides ZPaintSaturatedInt, so I'll include ZTexturedStyleReading.h and wrap it in a local ZValSum. A ZValRect helper takes four int64 edges and builds a saturated rectangle, which keeps call sites short. I considered clamping the document values when they are read. That would just move the problem, because sums of two clamped values still overflow. Saturating at the point of arithmetic fixes it everywhere. The selector offsets dx and dy come from doubles. With selectorratio near 1e300 the int conversion itself is undefined, so those also go through ZPaintSaturatedInt.

GetValuePositionRange has the vertical and horizontal cases duplicated with opposite signs. I'll fold them together. References first/last point at rect.top/bottom or rect.left/right, and a direction factor of -1 for vertical and +1 for horizontal keeps the "vertical grows upward, ratio 0 at bottom" convention. p0 and p1 stay int64 through the pointer half-size and value-border adjustments, and they saturate only once at the end. That avoids compounding clamps halfway through. The pointer size is already computed in int64 and capped at 1073741823, so it stays as is. The knob scale factor divides by areaWidth, which now has to be int64 and converted to double explicitly.

On edge cases: the negative minimum is the tricky one. Negating it, or subtracting it from a positive value, overflows in int but not in int64. Halving a saturated sum is fine. Empty rectangles stay detectable, because saturation preserves the ordering of edges. The trackers' piece lambda takes int64 bounds so that end + 1 at INT_MAX doesn't wrap into a valid-looking range. ZValTrackPosition already clamps its own result, so it probably needs no change, though n still has to be saturated before it gets there.

Other paths may share the pattern, namely GetTrackerRatio and the button-area accessors. They rely on GetValuePositionRange, so fixing it covers them, but scroll bars and other descriptors in this file may still need a look.

The test should build a document with maximum and minimum int values in bordersize, valuebordersize, pointer and valuebutton sizes, image sizes, knob offsets, and a huge selectorratio. It should then paint a tracker, a vertical tracker and a knob, compute the knob client rect, and call GetTrackerRatio and both button-area queries. Sanitizers catch any overflow. It should also check that the ratio isn't NaN.